The command-line extractor follows unzip's options, but several that unzip users rely on are missing. There is no -T to give an archive the time of its newest file without extracting anything. There is no -a/-aa to convert text line ends, no -L/-LL to lower-case names from upper-case-only systems, no -X to restore stored owners, no -D/-DD to leave times alone, and no -K to keep set-uid, set-gid and sticky bits. Scripts written for unzip fail on these options today. They should be accepted with unzip's meanings, including the doubled forms, so those scripts keep working.

Today the option table knows -z, -c, -d, -x, -j, -u, -f, -P and the listing and testing options, and nothing of -T, -a, -L, -X, -D or -K. ActionRank orders the actions so the strongest one given wins. Comment ranks top at 6, then Test at 5. The --json check lists by name the actions it refuses (Test, Pipe, ToScreen, Comment), and Comment is the only action that -p makes quiet. Every new action would have to be threaded through each of these places.

-T is a new action: nothing is extracted, and the archive takes its newest file's time. unzip places it just below -z, so Comment moves to 7 and Timestamp takes 6. Test and the ranks below it keep their values. That way -z beside -T still prints only the comment, and -T beats -t, -p and the rest. It is chosen through Choose<TToolAction::Timestamp>, the same as the other actions, so the draft remembers that it was given.

The --json check would need a fifth entry in its list of refusals. I would rather turn it around and name the actions that are listings: List, ListVerbose, ListNames and ZipInfo. Json is allowed with those alone, and the message gains "-T". This also catches any action added later without another edit here. The check still comes after a bare --json turns Extract into List, so a plain --json keeps listing. -p beside -T should say nothing at all, not even the archive line, so the rule that raises Quiet to at least 1 now covers Timestamp as well as Comment. The run code also has to skip the archive line for Timestamp. It has to load the directory even on a pipe, and must not warn about members that matched nothing.

The other five options only set fields. -X and -K are plain booleans, handled by the existing Set template. -a, -L and -D each have a doubled form, so I add a Count template: each time the option is seen, it adds one and caps at 2 with std::min. "-aa" and "-a -a" then mean the same, and a third -a stays at 2. That cap lets the run cast LowerCase straight into a name-case enum with three values. The fields go in TToolCommand as ints (Text, LowerCase, SkipTimes) and bools (RestoreOwners, KeepSpecialBits), all zero or false by default, so current behaviour does not change. The extraction side needs a helper that passes these options to the unzipper and one that reports owners that could not be restored. The listing needs to apply the name case, and a stamping routine for -T is needed too. Those live elsewhere, and I still need to write and check them.

One edge: -D with a count is about extraction times, yet -T also sets a time. The two do not interact in the parser, though the stamping code may want a look. The help text for each option comes from the table, so the descriptions need to state the doubled meanings.

Tests should pin down the ranks (-z with -T shows the comment; -T with -t stamps), the --json refusal with -T, and -p with -T printing nothing. They should check that -aa, "-a -a" and -aaa all give 2. Beyond the parser, the comparison against unzip should extend its tree check to permission bits. With the times flag on, it should also compare modification times and owners, using an archive built to exercise text, upper-case names, owners and special bits.